The batch run's JSON dump of the machine state ends right after the XDATA image. It does not say how many machine cycles ran since reset or how many interrupts were taken. A peripheral model with timer interrupts is now available, so scripts and tests need both counters in the dump.

The batch-run JSON currently closes with the xdata hex string directly followed by the closing brace. The test finds the end of XDATA by searching for `"}` and expects the tail to be exactly `"}` plus a newline. The simulator is gaining a cycle count per instruction, taken from the opcode table, and a peripheral state that counts interrupts taken. That state appears as `machine.Peripherals.cycles` and `interrupts_taken` in the stopwatch test, so the dump should report both, as `cycles` and `interrupts` keys after xdata. The cycle count is kept even with the peripheral model off.

In this test, the end of XDATA has to be located by the `","cycles":` marker that follows it. Searching for the closing brace would no longer land there. The XDATA length of 131072 hex characters still has to hold. The tail check should pin the exact values for this program. It runs with the model off, so interrupts must be 0 while cycles is still counted, here 20737. That confirms the counter runs regardless of the model and that the JSON serializer emits the new fields in that order.